The template editors have their own copy of the sample editors' workings, and they should share them instead. Two things in the premises pick are fixed today. It only begins editing a browsed row when autoEdit allows it. It always fills the row through applyPremisesDetail. Templates need to behave differently at both points.

Right now actPickPremisesExecute in SampleEditorBase does two fixed things. When the row is not in edit state, it gives up unless qryData_->autoEdit() is true. After a code is chosen, it calls applyPremisesDetail with the kind's personality and viewContext(). I am moving SampleTemplateEditForm onto SampleEditorBase. The template form turns off autoEdit. Its premises detail may also go into the row in its own way. I am adding two protected virtual hooks. premisesPickStartsEditing defaults to autoEdit(), and takePremises defaults to the existing applyPremisesDetail call. This keeps the sample editors as they are. I am not adding a flag on the kind info, because the template form already overrides other virtuals such as UpdateActions.

SaveSample also becomes virtual, because a template posts to a different table. The template form then has to override these hooks. I still need to check what its old pick did. Tests should cover three cases. A browsed sample row with autoEdit off is still not put into edit state. A template pick does start editing. A cancelled pick, or an empty code, leaves the row alone and still calls VerifyAll.